When the program follows a learner by raising the tempo, it treats every drill alike: rounds of the chord list (at least four steps), rises of 5 at a time, capped at the tempo slider's top. A progression already states its own rise through its MM, MMEnd and MMStep settings, and that rise is ignored. A progression should instead advance once per pass through its chords, by its own MMStep, and stop at its MMEnd. Without a rise it should keep the current tempo for the whole run. Other drills should behave as before.

The follow logic ignores what a Progression link says about tempo. A link like "Progression@Chords=ii7 V7 Imaj7;Key=Bb;MM=60;MMEnd=70;MMStep=5;" describes a rise from 60 to 70 in steps of 5, one step per time round. The follow rule should come from that, not from the generic defaults. I want one function, FollowRuleOf, that takes the link, the parsed TDAXDrill, the start tempo and the number of steps asked. It returns a FollowRule with roundSteps, step, low and high. Callers then need no special case per drill type. The low and high bounds probably come from kTempoLow and kTempoHigh in playback/tempo.h, which the test file needs to include.

For a progression, roundSteps is the length of its chord list, which is 3 for ii7 V7 Imaj7. step is MMStep, and high is MMEnd. If MMEnd is missing, nothing says the tempo should rise. In that case I make the whole run one round by setting roundSteps to stepsAsked, keep the default step of 5, and leave high at kTempoHigh. That way the tempo never moves in practice. Beats does not change the round length, and the first case includes Beats=4 to pin that down. Other drills keep the existing rule: rounds of the chord list with a floor of four steps, step 5, and the full slider range. I still need to check where the current follow code builds its rule and switch it over.

The test should check all four fields for several cases. The first is a rise by 5 up to 70. The second is a rise by 10 up to 90, which shows MMStep and MMEnd are actually read. The third is a progression with no rise, where roundSteps equals stepsAsked and high is kTempoHigh. The last is the existing kLink chord drill, which still gets rounds of 4, step 5 and the full range.